Several test classes each carry their own private copy of the same helper that adds the "engine" data column with a "sqlite" row and a "postgresql" row for data-driven tests. The copies can drift apart, and adding or renaming an engine means editing every one. The engine rows should be defined once and shared by all the tests that run against both engines.

In this test class a private static addEngines adds a column of type MainWindowFixture::Engine named "engine", then a "sqlite" row holding Engine::Sqlite and a "postgresql" row holding Engine::Postgres. Two _data slots use it: saveStoresTheSnapshotAndRemembersCompanyAndCurrency_data and savedBillKeepsItsSnapshotUntilSavedAgain_data. A second window test has the same helper word for word. The dataset tests have similar ones that use a QString column instead. The enum belongs to MainWindowFixture, so the window-test version fits best as a static function on that fixture, with the QTest include in the fixture's source. I will delete the local copy here and have both _data slots call the fixture's function.

The column name must stay "engine" and the type must stay MainWindowFixture::Engine, because QFETCH(MainWindowFixture::Engine, engine) in each test body depends on both. The row names should also stay "sqlite" and "postgresql" so that test output and any row filters do not change. The string-based dataset tests are a separate case and probably get their own shared helper, which still needs a look. Nothing new needs a test: the check is that each test still runs once per engine under the same row names.